CSV files exchanged with spreadsheet programs come out garbled. The export writes channel names in the program's own code page with no marker, so a spreadsheet guesses the encoding wrongly. The import takes whatever bytes it finds as that code page, so files saved as UTF-8 or in a Western 8-bit encoding give broken names. Export should write UTF-8 with a byte-order mark. Import should accept UTF-8, with or without the mark, and otherwise a configurable 8-bit encoding that defaults to the system's. Characters the code page cannot hold should become blanks and count as corrections. A line with a huge number of separators should not use memory per field.

Today `ExportText` starts with an empty string and `NameField` passes the name's bytes through unchanged. It cuts at the first zero byte, blanks ',' and ';' and trims trailing blanks, so the file is in the program's code page. `ImportContents` splits the whole contents into a vector of lines and strips a UTF-8 mark from the title line if there is one, but nothing else. It then splits each line into a vector of every field with `SplitFields`, which steps over code-page lead bytes. The mark is dropped, yet the body is still read as code-page bytes. A UTF-8 or Latin-1 name therefore lands in the image as garbage, and nobody is told.

I want a single point where the file's encoding is decided. A `CsvImportText` object gets built from the contents and an 8-bit encoding name, which is `eightBitEncoding_` if it is set and `SystemEightBitEncoding()` otherwise. It exposes the body without any mark, turns each line into UTF-8, and turns each field into program bytes while reporting whether anything had to be replaced. I convert the whole line to UTF-8 before splitting it, rather than splitting raw bytes in each possible encoding. In UTF-8 no byte of a multibyte character can equal a separator or a quote, so `FieldReader` no longer needs the `IsLeadByte` handling, and the splitter no longer depends on `Cp932Bytes`. Converting back to the program's bytes happens per field, after splitting, so a replacement can be attributed to the line. `ImportLine` then takes a `replaced` flag and counts it as a correction, the same way a snapped frequency counts.

Memory is the second concern. Holding every line and every field as vectors lets a single line of separators cost one string per separator. The line and field readers replace those vectors, and `ReadColumnFields` keeps only an array of 18 strings, one per known column. It stops reading once it is past the largest found column index. That `*max_element` over `columns_` is only reached after `FindColumns` has confirmed that "CH No" and "Frequency" exist, so the index is at least zero. A column the file lacks, or a line too short to reach it, stays an empty field. Because of that, `ReadSettings` and `ImportLine` can index by column directly and drop their own bounds checks.

`FindColumns` walks the titles once and gives each column the first title that matches, which keeps the old rule for duplicate titles. Empty contents still produce a title error, and blank lines are still skipped. On export, `ExportText` begins with the byte-order mark, and `NameField` converts the cleaned name to UTF-8 with `ProgramTextToUtf8`. It also now blanks control characters below 0x20 and 0x7F, because a stored CR or LF would otherwise split the exported line. The header comments for `ExportText`, `ImportContents` and the new setter need to say all of this.

The tests must change along with the code. The export tests should expect the mark before the English and the German title lines. The name case that feeds raw code-page bytes for the full-width A has to go, since those bytes are no longer taken as the program's own. That case probably needs rethinking under the new rules rather than just being kept.

A new test should import one line in each encoding: Latin-1 with CP1252 configured, UTF-8 without a mark and UTF-8 with one. It should check that the columns land correctly and that a character the code page cannot hold ends up stored as blanks and reported as a correction. I should also look at how the caller sets the 8-bit encoding and check that `SystemEightBitEncoding` gives a sensible name on every platform.